When a plug-in does not draw the same frames twice from the same inputs, for example because it uses its own random numbers or the clock, every check that compares pictures fails. That blames the plug-in for the wrong thing and hides the real results. Before any picture-comparing check, `ffglhost check` should find out once whether the plug-in draws alike in two fresh processes. If it does not, it should say so on stderr, say what differed, and judge pictures without comparing them. The report should also tell apart checks that ran from checks that never ran.

Today `RunCheck` walks the selected groups and calls `RunGroup` for each. `RunGroup` builds the `check-group` command line, prints the group name, and runs the child. If the child's output lacks "@check ", it runs the child a second time. Then it parses the output and adds the results. Groups whose checks compare pictures assume the plug-in is deterministic. A plug-in that seeds from time, or keeps state between instances, therefore produces failures that say nothing useful about its FFGL behaviour.

I want one probe before the first group that has `comparesPictures` set. The probe runs that group's process twice with an extra `--probe` argument and parses both outputs. A comparison function I'll put in a repeatability module, `CompareProbes`, returns what differs, or an empty string. The probe has to happen in separate processes. A second instance inside one process could share static state with the first and look repeatable when it isn't, so the separate processes are what make the finding believable. A non-empty finding is printed once. It is then handed as `--unrepeatable <finding>` to every group run afterwards, so the child can judge pictures on their own instead of comparing them and can say why. If the first probe yields no pictures, I return empty and the run goes on as it does today; there is nothing to compare. A `probed` flag makes sure the probe happens at most once. It is skipped entirely when `notLoaded` is set, because a plug-in that failed `scan.load` gets no more processes.

Both the probe and the real run need the same command line and the same Wine retry. So I split `RunGroup` into `GroupArguments`, which builds the argument vector, and `RunGroupProcess`, which runs it and retries once when no "@check " line appears. The probe and `RunGroup` both use these two. That keeps the retry rule in one place instead of copying it, and `RunGroup` keeps its role of merging results and explaining an early stop.

The group table changes alongside. Each group's `checks` becomes a list of `CheckDefinition` rather than bare names, and so does `SharedChecks()`. Every place that iterated `const char*` now reads `.name`: `CatalogueOrder`, the fill-in of missing results, and the shared-check sweep. `CheckResult` moves into its own header and gains a `ran` flag, along with timing and a count that the result line now carries. The parent's synthesized "not run" and "not checked" results pass `false` for `ran`, so reports can tell them from real failures. The crash case still records the current check as a failure that did run.

The line protocol and its parsing move to group_lines. JSON output moves to a `WriteJsonReport` writer beside the JUnit one, which takes the report instead of being a method on it. That is why this file gains those includes and the call changes. Count merging for shared passes now goes through the count field and `ReasonText`, not by parsing numbers out of text; I still need to confirm every emitter sets it.

Tests should check that result lines with the ran/ms/count fields parse, with `ran` false for a "0" field. They should check that counts of one shared check from two groups add up through `ReasonText`. They should check that `CompareProbes` returns empty for identical picture sets and a description when pictures differ. Ideally an end-to-end run with a deliberately nondeterministic test plug-in should show the warning and picture checks that no longer fail on comparison.